The questionnaire editor behaves less like a normal desktop program than it should. A file can only be opened through the Load button and its dialog. Passing a file on the command line, or dropping one onto the window, does nothing. There are no Ctrl+O or Ctrl+S shortcuts. The file dialogs do not reopen in the folder the user last worked in. There is also no way to print the filled-in questionnaire or save it as a PDF to send with an order. All of these are wanted, and unsaved edits must still be protected before a file replaces them.

Today `LoadButtonClick` does three things in one body. It asks the unsaved-changes question inline when `m_modified` is set. It runs `openDialog()->exec()`. It then reads the path the dialog returned. Nothing else can load a file, because the reading sits behind the dialog. The form header declares only `OpenDialog` and `SaveDialog` and has no context menu or drag handlers.

I split the work into two parts. `mayDiscardChanges()` holds the Yes/No question. `loadFile(path)` holds everything from the chosen path onward, covering the regular-file read, the size limit and applying the configuration. The Load button, the command line and a drop then all share one code path. The command line and the drop are probably expected to ask `mayDiscardChanges()` first where that applies. I considered writing drops and argv as extra branches inside `LoadButtonClick`. That would either pop the dialog needlessly or duplicate the error and damaged-file handling, so I rejected it.

For the desktop side, `bindDesktop()` wires the form-level behaviour. It turns drops on for the window and off for the child edits, so a dropped file is not pasted in as its name. It adds Ctrl+O and Ctrl+S shortcuts and adds `PrintAction` and `PdfAction` to the form so Ctrl+P works without the menu. `contextMenuEvent` offers those two actions. The drag enter, move and drop overrides accept only a single local non-folder URL, and only as a copy or link. A file manager that sees "move" accepted could delete the user's file. A path whose name is not UTF-8 needs care, because the decoded path may not name the real bytes. `execFileDialog` wraps every dialog so it starts in the folder stored in QSettings, and remembers the folder only when the dialog is accepted. The summary needs `questionnaireSettings()` and a `summary()` value, hence the new forward declarations of `QuestionnaireSettings` and `Summary`. A third lazily built `pdfDialog()` goes beside the other two dialogs.

Tests should cover several things. A command-line path loads and shows the same messages as the button for damaged, unreadable and good files. A drop loads the file and is refused when it carries several files, a folder or a non-local URL. A drop offered only as a move is refused. Unsaved changes still prompt before a drop. The remembered folder persists. The PDF, read with pdftotext, contains the chosen model at a sensible font height, since text laid out at screen resolution would come out too small.